The test sources mix brace styles. Some put a function's opening brace on the same line as its signature, and others put it on its own line. This file's Cpuid tests use the same-line form. The tests should follow the project's one consistent layout so they read alike and later edits stay free of style noise.

In this file, the two Cpuid tests open their bodies with the brace on the signature line. Other test files in the project already put function braces on their own line. Those files also break single-line loop bodies onto a new line and keep a short one-statement test on one line. So the project is moving to a single layout, probably one that a formatter applies across the tree, and this file has to match. The fix is purely mechanical: move each TEST's opening brace to its own line and leave the bodies, the platform::Cpuid calls and the x86 preprocessor guards untouched.

Reformatting by hand would work. Matching the layout the other files take is still better, because rerunning the formatter then leaves this file unchanged. No behaviour changes, so no new test is needed. Success is simply that the suite still compiles and passes on x86 and on other targets alike.